The wildcard equality operators `==?` and `!=?` are not handled by the bit-level evaluator the way `==`, `!=`, `===` and `!==` are. Filters that compare a signal with a constant using them miss the fast path. They should get it whenever the result is guaranteed to match the general evaluator.

In the operator X-macro table, WildEq and WildNeq carry 0 in the last column, while the other Vector comparisons such as LogicEq, CaseEq and VecAnd carry 1. That flag probably marks operators the bit-level path accepts. BitEvaluator::make has no case for them, so any expression using `==?` is evaluated elsewhere. I set the flag to 1 and add WildEq and WildNeq to the binary comparison cases in BitEvaluator::make. There they map to LogicEq and LogicNeq, just as CaseEq maps to Eq.

The mapping only holds when the left operand is a column and the right is a constant whose bits are all known. In that case `==?` behaves like `==`. For any other operand shape I return nullopt so the general evaluator handles it, including a constant on the left. The guard checks only operand kinds, so I still need to confirm that a constant containing x or z bits is kept off this path, because there `==?` treats those bits as wildcards. Tests should check that column `==?` constant and `!=?` give the same results as `==` and `!=`. They should also check that reversed operands and constants with x or z bits still produce correct results.